The spectrum dialog test that uses the real graph library, RealLibraryDrawsTheFrame, is flaky. It waits a fixed 400 ms, grabs the dialog once and counts the orange trace pixels. On a slow or busy machine the library may not have drawn the tone's trace yet at that point, so the test fails even though nothing is broken. The test should wait until the trace is actually drawn, up to the usual wait limit, and then make the same check. It must not depend on how fast the machine is.

Right now the modal callback calls WaitFor with a predicate that always returns false and a 400 ms limit. That is only a sleep. It then takes one grab, closes the dialog, and afterwards scans that single image for pixels with red above 150 and blue below 100. The scan covers y from 30 to the height minus 50 and x from 70 to the width minus 20, and the test expects more than 50 such pixels. The library draws when its render happens to run, so a fixed delay is a bet on timing. When the machine is loaded, the grab is probably taken before the trace exists and the count falls short.

My plan is to move the pixel count into a small helper in an anonymous namespace, so the same logic can act as both the wait condition and the final assertion. Inside the callback I make the WaitFor predicate grab the dialog, store the image in shot and return whether the count is over 50. The wait therefore ends as soon as the frame is drawn. I use WaitFor's default limit rather than the 400 ms, which I take to be long enough. I could simply raise the sleep instead, but that still guesses at timing and makes every run slow.

If the trace never appears, shot still holds the last grab. The later check then fails with a real signal: EXPECT_GT on the recount. The QUOREL_FILEUTIL_PREVIEW_SHOT dump saves the final grab, which is the useful image in either case. The expectation that prompter_ has no texts does not change. The test should pin down that the real library draws the tone in the data colour inside the plot area within the wait limit, not within a fixed delay.